In the MDI editor, the frame's shape-tool buttons (toolbar buttons 3 to 5) do not follow the active window. Once any window opens a video they stay enabled, even after switching to an empty window. They should be enabled exactly when the active editing window has a loaded video. Also, a new window should open in the state of the last window: minimized, maximized or normal.

Today the only place the shape tools change is onOpenComplete, which enables buttons 3 to 5 unconditionally. Nothing reacts when the user switches between subwindows, so the buttons reflect the last video opened anywhere, not the active window. I'll put the rule in one private activate() that sets the three buttons from videoLoaded_. onOpenComplete calls it, and so does a handler on QMdiArea::subWindowActivated that checks the activated sub's widget() is this window. I prefer this over toggling the buttons in focus events, because focus can move inside a window without the subwindow changing. resizeEvent also has to check the QMdiSubWindow parent for isMinimized, since the child widget itself never reports minimized. It then records the state in DefaultWindowState as 1 for minimized, 2 for maximized, 0 otherwise. I also hook windowStateChanged once per sub, guarded by a property so repeated shows don't connect twice.

The test should pin down the behaviour. It opens a clip in one window and leaves a second window empty. Activating the empty one must leave button 3 disabled. Activating the clip window must enable buttons 3 and 5. Minimizing its subwindow must set DefaultWindowState to 1.